The sprite manager has no way for the frame loop to ask it to draw its normal, transparent and occluded sprites, while other managers now get render hooks. We need the sprite manager to take part in the render pass so the order of frame calls can be traced and checked.

Right now EFSpriteMgr_BC only offers GetSpriteGroup, GetSprite and Terminate. Terminate records itself with EFCallTraceAdd and does nothing else. Across the engine, other managers are gaining render and update entry points. EFLinesMgr, EFBillboardMgr, PLMgr and EFMotionTrailMgr each get a Render, EFShadowMgr gets Begin and End, and EFProjectorMgr_BC gets Begin and End. The frame driver probably walks through these in a fixed order. Sprites seem to be drawn in three separate places: opaque, transparent and occluded. So one Render method is not enough, and I am adding three: RenderNormal, RenderTransparent and RenderOccluded. The caller can then place each one at the right point in the pass.

I'm following the pattern in this file. Each method is a stub that only records its own name, like Terminate does. That way the call trace shows exactly when and how often each sprite pass runs. The header also needs the three declarations. Whoever calls these in the render loop still needs a look. A test should check that each method adds its exact name string ("EFSpriteMgr_BC::RenderNormal" and so on) to the trace, in the order the frame calls them. It should also check that the three phases are recorded as separate entries.